When a window has a background sound, the MIDI data is written to a temporary file in the system temp directory so that it can be played. Today that file can be left behind: it may survive after the sound property switches playback off, after the window is destroyed, or after playback fails on a machine with no sequencer. Each window that loads leaves litter in the user's temp folder. The wanted behaviour is that the temporary file lasts only while the sound is actually playing, and that playback stops cleanly.

The sound object behind a window's background sound writes the MIDI bytes to a temporary "qkm*.tmp" file and hands its path to the sequencer. From the bug, the file's lifetime is probably not tied to playback. Stopping playback, changing the play mode, a failed open, or destroying the window each need to delete that file and forget its path. I want one stop-and-cleanup routine that every exit path calls: the sound property changing to a non-automatic mode, window teardown, and the error branch when playback cannot start. The choice against piling deletions into each caller is about drift. A single owner of the file keeps the paths consistent, and it makes the cleanup idempotent, so a second stop after destruction does nothing.

The sound object needs to expose enough for a test to observe this, namely whether it is playing and which file it is using. An empty path means there is no file. The failure case matters. On a machine without a MIDI sequencer, playback fails silently, and the file it wrote must go with it, so the recorded path comes back empty and nothing is left on disk.

The test counts "qkm*.tmp" files in the temp directory before loading. It builds a minimal MIDI blob holding a header and an empty track with an end-of-track event, and assigns it as the window's backSound. After load, if a file path was recorded, the file must exist and the count must rise by exactly one; otherwise the count is unchanged. Writing value 2 to property 14 turns automatic play off. Playing() should then be false and the count should return to baseline. After resetting the property and destroying the window, the count must still be at baseline and the recorded file must be gone.